When a reply carries an online status that gets refused, the same refused status is reported again with every reply. On the desktop this means the info window pops up over and over. The status should still be retried each time, but reported only once.

Right now `ReplyHandler::refuseStatus` writes the refused-status log line and calls `dialogs_.showInfo` every time it runs. The refused status is never stored, so the next reply with the same field goes through `applyStatus` again and is refused again. That part is intended: the status keeps getting retried. The noise comes from repeating the report. I'll keep the field that was refused last in a member, `lastRefused_`. When the same field comes back, I skip the log and the dialog. I clear the member once a status is accepted, so a later refusal of that field gets reported again. A different refused field is reported as usual. I'd rather do this than stop retrying, because retrying lets the status be applied once whatever blocks it goes away.

In the existing test, each row's reply is handled twice. The hosts file and the stored values must stay the same on both attempts. The report count should now go up only on the first attempt, so the expected number of log lines and dialogs equals the number of rows, not twice that. Whether the test still needs an accepted reply in between to show the reset working probably needs a look.